The program's version number is hardcoded as a constant on the Application class and read directly from there, including by the command-line tool's --version output. The version should come from one program-wide source that every part, the CLI included, reads in the same way. That keeps the reported version consistent everywhere it appears.

The command-line parser builds its --version text by joining "quillfen-cli ", Application::kVersion, a newline and kProgramLicenseLine. The Application class holds kVersion as a static constexpr string, and its version member and startProgram both take their value from it. That constant is going away. The program version will come from a programVersion() function in version/ProgramVersion.h, which the Application header and startProgram now use as well. So the CLI has to switch over too, or it no longer compiles. Reading Application::instance().version here would also work. But the version flag is set up during argument parsing, and I would rather not tie that to the singleton having been set up first. Calling programVersion() directly has no such dependency.

The change here is small. I include the header and replace the constant in the version string. Everything else in that string stays the same. Once the concatenation is shorter, clang-format probably joins the "--version" argument onto the same line as the text. A test should run the CLI with --version and check that the output is "quillfen-cli ", then whatever programVersion() returns, then a newline and the license line.